The helpers that build an upload's expected head information and its written header exist only in the end-to-end serve test code. Other test suites that check uploads need the same expected values. Today they would have to copy the helpers or depend on e2e test code. These builders should be shared test utilities, and the e2e tests should keep working as they do now.

Today the e2e test source defines UploadHead and UploadHeader next to MsBetween, and declares them in the e2e header inside vanto::e2e. UploadHead fills a HeadInfo with the kind and three values and sets the name bytes from 0xA0 upward. UploadHeader starts from test::MakeHeader. It writes a fixed address word at offset 496 and a format word at offset 504. At offset 512 it writes 16 bytes: "PROGRAMEXISTNE" followed by zeros when completed, or 0xFF when not. Nothing in these bodies is specific to e2e. UploadHeader already calls into the test namespace, so that is where the helpers belong.

I'll move the definitions into the shared test helper source, unchanged, and declare them in its header. That header now needs protocol/frames.h, probably for HeadInfo, and <algorithm> for std::copy. In the e2e header I'll replace the old declarations with using test::UploadHead and using test::UploadHeader, so existing e2e call sites compile without edits. I prefer this to keeping thin e2e wrappers or qualifying every call. The byte layout must not change, because the e2e assertions compare against it exactly. A quick check is that the serve tests still pass and that a non-e2e test can build UploadHeader and get the same bytes.